Refreshing a feed is slower than it should be, and the trace log is flooded. The feed parser writes a trace line on every state change, for each link and image it picks up, and for every piece of element text. Item handling also logs each skipped or already-seen item. In a normal build this per-element chatter costs time on every refresh and buries the lines that matter. The detailed tracing should stay available for debugging parser behaviour but be off by default. Real problems, and a short outcome line for each fetch, should still be logged.

Today the content handler calls Trace directly wherever it walks the feed. StartElement logs each transition, such as RSS_ROOT to RSS_CHANNEL, RSS_CHANNEL to RSS_GDATE, RSS_IMAGE to RSS_IMAGE_URL, and the moves into items. StartItemLink logs the link it took from an attribute. EndElement logs the returns from RSS_CHANNEL_OTHER and RSS_ITEM_OTHER. Text logs the collected field through traceFormat whenever a format is set, and that happens for each text callback. In a feed with many items this becomes many formatted trace calls per item on the hot path. Each one formats its arguments and writes, even when nobody reads the output.

The cause is that every trace in the parser runs at a single, always-on level. I want a second level that is for development only. I'll route these calls through a macro, QF_TRACE_DETAIL, which I mean to leave the calls out unless detailed tracing is asked for at build time. This is better than a runtime flag checked inside Trace, because a runtime check still pays for the call and the argument passing on every element. Deleting the lines outright would throw away tracing that is useful when a strange feed parses wrongly. Trace itself stays the same, and so do the failure traces elsewhere, such as the "no memory" path in item handling. Those are rare and worth keeping in every build.

The macro needs some care. In the image branch of StartElement, the if body becomes nothing but the detail trace. So the macro must expand to a proper statement even when it is disabled, something like a void expression, and not to nothing at all. SearchAttribute sits in the condition, not the body, so record.imageUrl still gets filled when tracing is off. In Text the format is the runtime pointer traceFormat, not a literal, so the macro has to pass a non-literal format through unchanged when enabled. The traceFormat != nullptr guard stays around it. When tracing is disabled, traceFormat is still read by the guard, so it cannot produce an unused-variable warning. I still need to check how it is assigned before the call. None of the arguments in these calls have side effects, so dropping them does not change behaviour.

The same demotion belongs in item handling. The "no id, link, title or text" and "seen before" lines in OnFeedItem are per-item noise as well. With those gone, a refresh would log nothing useful by default. So FetchWorker should write one Trace line per fetch carrying the URL, the folder and the outcome text it already shows to the user.

While I'm measuring refresh cost, a few related costs are worth cutting too. OnFeedItem allocates a fresh Scratch for every item and reads and converts the folder's stylesheet path each time. One scratch per refresh, kept in a thread-local, avoids both. AnsiToUtf8 can skip iconv when the input is pure ASCII, which covers most paths. That fast path must still return false when the length does not fit the capacity.

For testing, parsing the same feed with detail tracing on and off must produce identical records and messages. The channel title, date, image URL, item links and text must all come out the same, which catches any side effect accidentally tied to a trace. The benchmark should time a first refresh of a folder on every iteration: clear the seen-record state between runs outside the timed region, and point the settings path at the benchmark's data folder. That way the numbers reflect real composing work rather than everything being skipped as already seen.